When an application instance is dropped without closing its document (for example, another instance is created and nothing references the old one), the document's unsaved changes never reach the recovery folder. Unsaved work should still be recovered in that case. Today it is silently lost.

Right now `listForRecovery` captures only a `weak_ptr` to the document in the callback it hands to `listUnsaved`. When the callback runs, it locks the pointer. If the document is gone, closed, or saved, it returns false. Otherwise it calls `save(doc, path)` and returns true. The weak reference is the problem. If the application instance that owns the document is let go without closing it, the last strong reference vanishes. The lock then fails and the unsaved changes are skipped.

I'll have the lambda capture the `shared_ptr` itself, so the listing keeps the document alive until it is closed. Once the null check is gone, the only ways it returns false are `open` being false or `savedNow` being true. That ties the document's lifetime to the listing. I still need to check whether `listUnsaved` drops the callback, or whether the ticket gets released, once the callback returns false or the document is closed. If neither happens, a closed document stays held for as long as the listing exists. I'll also update the comment above the function.

A test should create a document with unsaved changes, list it, then drop every other reference without closing it. It should check that a recovery file is written. A second check: once the document is closed, nothing is written.